The tool decides whether the fieldbus record and the device and channel names may go to a unit, or into an exported file, by weak rules. The record's owner is remembered by IP address and forgotten whenever the link drops. The names are only held back after a failed read. So one unit's names can be written to another unit, shown as its own, or saved as its configuration. I want every part to remember which unit it came from, the same unit back after a lost link to still take its edits, and a save to refuse names that belong to another unit, naming them.

Today the header tracks the fieldbus record with m_anybusKnown, an m_anybusUnit that is a QHostAddress, a foreign flag and two MAC byte arrays. anybusOrigin compares that stored address with the handler's target address. The comment says the state holds "until the link is lost, another unit answers or the unit's configuration is reset". The names carry only m_deviceNameUnread and m_channelNameUnread. Those flags are set when a read fails or brings a name the setters refuse, and setDefaultConfig clears them. A name read or typed while one unit answered has no record of that unit at all.

The root cause is that "this unit" is not modelled. An IP address is a setting, not an identity: a different unit can sit at the same address, and a network reset can move the same unit. Clearing the record's state on a lost link throws away edits that the returning unit would rightly take. On the names side, an unread flag says nothing about ownership. Once another unit answers, nothing stops a write or an export from carrying the old names, and the status row shows them as if they belonged to the new unit.

I will give every part a UnitId for its origin, and ask the link's UnitIdentity (m_handler->identity()) every belongs-here question. This keeps Confighandler from holding its own idea of the current unit. I could tighten the address comparison or keep readUnitMac and compare MAC bytes locally, but then the names and the record would each grow their own rules. One belongsHere is easier to keep consistent.

For the record, I will split where it came from (AnybusSource: nothing, unit, file) from whether a reset outdated it (m_anybusReset) and from whether it was edited (m_anybusChanged). takeAnybusFrom sets all three at once. FileBeforeConnect and FileOfOtherUnit collapse into OtherUnit, because a file's record now simply carries the unit its blob names. anybusWrittenToUnit makes a written record the unit's own. The bodies of anybusOrigin and unitConfigurationReset need rewriting against these fields.

Edge cases:
- A failed name read keeps the name and its origin. Only a name of no unit becomes UnitId::unknown(), so it is not taken for the unit's.
- A typed name takes the current unit, or none while no unit answers.
- belongsToFile follows belongsHere while a unit is current. With no unit current it compares against blobUnit. Only a known different unit is kept out, so what came from a file goes back into one.
- The default configuration resets every origin to none.

Other things that must change with it:
- setAnybusCFG marks a real change.
- unitChanged re-emits AnybusOriginchanged and the new channelNamesShownChanged.
- The status row and channel bar need shownChannelName.
- Saving runs namesForFile. It rereads foreign names from the answering unit and refuses with ERR_INVALID_CONFIG, naming the names that still are not the file's own.
- Callers of anybusMac and anybusConnectedMac need a look, since they move to anybusUnit.

Tests should pin down:
- A record or name from unit A is not writable and not shown while unit B answers.
- A record edited before a lost link is writable again when A returns.
- A reset marks it UnitReset or NetworkReset until a new read.
- A failed read of a default name yields an unknown origin and blocks the write.
- A save with B's names while A answers refuses with -18 after the reread.
- An offline export of a loaded file keeps the file's own names and record.